The table driver interface asks each driver a separate yes/no virtual question per ability: whether deletes remove the slot, and whether the database keeps its own indexes. The table code also reuses "has server indexes" to mean "this is not a file on disk" when it decides on table locks and change stamps. That overloads one answer with two meanings. It also means every new ability adds another virtual method to every driver. I want each driver to describe, in one place, what its kind of table can do, with file-ness kept separate from index ownership. Behaviour should not change.

Right now TableDriver has a pure virtual deletesPhysically() that Paradox, text and server return true for and dBASE returns false for. It also has hasServerIndexes(), which defaults to false and which the server driver overrides to true. TTable reads hasServerIndexes() for three different things. One is choosing index definitions in rebuildOrder(). The other two are about the table being a file: skipping the use lock in internalOpen() and the change lock in lockForChange(), and skipping the file stamp after post and delete. The stamp is refreshed in Stamp's destructor and in internalDelete(). These are really separate facts. Today they coincide only because the only non-file driver is also the only one with its own indexes.

I'll replace both virtuals with a single pure virtual abilities() that returns a small struct. It has deletesPhysically (default false), ownIndexes (default false) and inFile (default true). Each driver then answers with a designated initializer that names only what differs from the defaults. Paradox and text set deletesPhysically. dBASE states false explicitly for clarity. The server sets all three away from the defaults. I prefer this to simply adding an isFile() virtual beside the others. A struct keeps the answers for one format together and lets defaults carry most cases. It also makes adding a future ability cheap. I keep these facts separate from isWritable(), because that depends on the open file, not on the format, and the comment should say so. The serverIndexes()/createServerIndex()/dropServerIndex() virtuals stay, and their comment now points at ownIndexes.

Every caller needs updating. The lock and stamp checks in TTable switch to inFile, with the negation flipped where the old test was !hasServerIndexes(). rebuildOrder switches to ownIndexes. internalDelete and the SQLite virtual table's xUpdate switch to abilities().deletesPhysically. Other uses of hasServerIndexes or deletesPhysically elsewhere in the project probably exist and still need a search. The tests for text and Paradox should assert abilities().deletesPhysically. A check that the server driver reports inFile false and dBASE reports deletesPhysically false would pin down the mapping.